The report tab's font list, zoom percentage list and zoom mode list in the main window never reflect what the report's preparation sets. After "Print Bilog" composes the report, they can show stale or empty items and selections. They should mirror their plain state, just as the options tab's lists already do, so the window shows the zoom and fonts the report actually uses.

The options view already has a helper that makes a combo box show its plain state. Under a signal blocker it compares the shown items with the state's list and replaces them only when they differ. It then selects the index, or -1 if that index is out of range, and for an editable list sets the edit text. It lives in the anonymous namespace, though, so nothing outside that file can use it. The commands view now needs the same behaviour for the report tab's ListePolices, cmbPercent and cmbZoomMode when the printing core signals that those controls changed. Copying the helper would risk two diverging versions. Instead I move it out of the anonymous namespace, keep it in tellumo, and declare it in the options view header with a forward-declared QComboBox and ComboBoxState. Its body stays as it is.

The commands view then installs a report hook that calls ShowList for the three lists and clears it in its destructor. Because the signals are blocked, no handler runs while the lists are refreshed. A test should switch to the report tab after "Print Bilog" and check that the percentage list reads "100%", the zoom mode reads "Percentage", the font list is not empty, and the preview has at least two pages.